Pressing Help when the help file is missing does nothing visible, and a print job that fails partway leaves its pages half-sent, where they can leak into the next job. Users should be told why help did not open and where the file was looked for. A failed print should be cleanly dropped.

Right now HelpViewer::showKeyword returns void, so a caller has no way to learn that the help file was not found. I want it to return a string: empty when the help is shown, otherwise a reason that names where the file was looked for, so the caller can report it. I prefer a return value to an exception here because failing to find help is an expected outcome, not an error partway through work. The fake viewer will need a way to simulate a missing file. helpClick probably moves to a shared helper that reports the message.

Printer offers endDoc but no way to throw away a job that failed halfway. I'll add abortDoc, which drops the unfinished job, if there is one, so none of it carries into the next job. I'll also document the contract: a job starts with the first text printed after endDoc() or abortDoc(), and failures throw std::exception. An endDoc with nothing printed should not create an empty job. Tests should cover a print that throws mid-job followed by a clean later job, and abortDoc when no job is under way.